At a larger UI scale, the font, icons, check marks and scroll bars grow, but arrows do not. This covers submenu arrows, menu button indicators, and the drop-down arrows on date and list controls. They stay at Fusion's fixed small size, so at twice the scale they become hard to see and look out of proportion with everything around them. I want these arrows to grow with the scale the way the font does. They should be drawn whole inside the space they are given and never clipped or overflowing. A test should cover this.

CScaledStyle is a QProxyStyle over Fusion. Its pixelMetric multiplies a handful of metrics by m_factor: indicator sizes and PM_ScrollBarExtent. Every other metric, and all primitive drawing, goes straight to Fusion. Fusion paints PE_IndicatorArrowUp/Down/Left/Right at a fixed size whatever the font, so arrows stay small while the rest of the UI scales.

Adding a metric alone won't fix this, because the arrow size isn't taken from a metric. I will override drawPrimitive for the four arrow elements only and pass everything else to QProxyStyle. I'll draw each arrow as an antialiased filled triangle centred in option->rect. Its long side is Fusion's 8 pixels times m_factor, rounded and then clamped to the rect's width and height, so a narrow room shrinks the arrow instead of letting it spill over. I'll expose that as ArrowLength so the test can check it directly. For colour, I'll use ButtonText, or HighlightedText when the item is selected, from the Active group, or from Disabled when State_Enabled is off. That keeps a selected submenu arrow readable. I'll also add PM_MenuButtonIndicator to the scaled metrics so menu buttons reserve room for the bigger arrow. The header comment needs to mention arrows.

The test builds a style at scale 1 and another at scale 2. It checks that the scale-2 arrow length and menu button indicator are larger than the scale-1 values, and that a 6-pixel-wide room clamps the length to 6. It then paints a right arrow into a transparent image and measures the opaque height. That height must be at least the arrow length minus 2, which proves the whole arrow is really drawn at its computed size and not just reported.